Deleting photos from an order in the photo display window has two gaps. An order whose ids are missing still sends a delete request that carries an empty order id. And when the order's folder path is far too long, for example hundreds of thousands of levels deep or with a name past what the system accepts, the window hangs while it tries to reach that folder. Before anything happens, the delete should refuse with a clear message in both cases. Tests also need a way to act on a copy's path in the gap between the removal's checks and the removal itself.

Today postDelPhotos collects the names and local paths, then pins the order's share through pinOrderShare with the path from K::generateImportPathByOrder. That path goes straight into the share look. Nothing checks that the order has its ids. A path that is absurdly long gets resolved against the share, and that work on the GUI thread can hold the window. The import validation is getting the same two guards, a hasIds check that reports "订单数据错误" and K::pathTooLongMessage run before the folder is touched, and the photo pick in the order list is getting the second of them. Putting the same checks here keeps all three entry points consistent.

I check hasIds first, because an order without ids should never produce a request at all. That case gets a warning on lcTransfer and the box. Next I build the folder path once, ask pathTooLongMessage about it, and show its text in the box if it has any. Only then do I pin the share, reusing the same orderFolder string instead of generating it a second time. The length check has to run before pinning, because the pin itself is what walks the folder.

The second part is in onDeleteReply. TFDelLocalPhotoImg::removeOnShare now accepts an optional BeforeRemoval callback. It runs with a copy's path after that copy's checks and before it is removed. I capture a member m_beforeFileRemoval by value into the worker lambda, so the thread gets its own copy and never reads the widget. Tests can then swap a folder or drop the share in that gap. With no callback set it stays empty, which I expect to mean nothing extra happens. Tests should show that a deep path and a 256-byte name are refused quickly with the exact message and no request sent. They should show that an order without ids is refused. They should also use the callback to show that a copy moved off the share in that gap is reported as left.